The header comment on BrowserView says it is "the one place that knows the browser engine". That stops being true once BrowserStage, the shared stage beneath many views, also talks to the engine. The comment should name both so readers know where engine-specific code lives.

The comment above BrowserView opens by calling the view the one place that knows the browser engine. Its last sentence admits that a view may show its pages as a frame of a stage beneath it, BrowserStage, which costs less for many views on one screen. That stage probably holds its own engine objects too, so the opening claim overstates things. Someone swapping or upgrading the engine who trusts that line would look only at BrowserView and miss the stage.

I'll reword only the opening so the engine knowledge belongs to the view together with the stage of many views. Everything else in the comment keeps its meaning: the shared profile with no disk cache and no stored cookies, answering a Basic challenge only from the shown camera, and the own-page or stage choice. I'll rewrap the lines to fit. No code or behaviour changes, so nothing needs a test. BrowserStage's own header should still be checked so it doesn't make the same "one place" claim.